Values written through writeToHive go straight to the registry and skip the change journal. A dry run can therefore still change the registry, and the list of changes a save reports leaves these values out. They should be journaled the same way as the other registry writes.

Today writeToHive opens or creates the key itself with regCreateKeyEx, calls regSetValueEx, and closes the handle. No ChangeJournal sees any of this. The journaled path in JournaledRegistry already does this work: when a journal is active it records the before and after values, and otherwise it falls back to writeValue. So I route the write through setRegistryValue with a kRegSz RegistryData and stop handling the handle here. I prefer that to adding journal calls inside this file, because that would duplicate the before-value read and the dry-run handling.

writeToHive still has to tell the two failures apart. It does that through the keyOpened out-parameter. If the key was not opened, it reports "Could not open/create registry section" with the returned code. A failure after that point keeps the "Could not set key value" message. I still need to check that setRegistryValue sets keyOpened sensibly during a dry run, so that the open error is not reported falsely.

A test should check two things. During a dry run the value is recorded in the journal and not written. Without a journal the value is written exactly as before, and both error messages keep their codes.